The tests keep one table of "input=>output" cases for every rule the program follows, but the command-line checks stand apart in their own data-driven test pair with their own row-building code and an "empty output means the help" convention. That makes them read and maintain differently from everything else. I want the command-line cases (version, help, combined flags, unknown arguments, Qt's own options, and starting the window with no arguments) written in the same one-line table form as the other rules, checking the same things as before: exit status, first line of standard output, and first line of standard error.

Today the command line has its own test pair. commandLine_data builds rows from strings of the form "arguments=>expected", prefixes "kvistra " to the argument part, splits it on blanks, and treats an empty right-hand side as shorthand for the help line "0|Användning: kvistra [FLAGGA]|". commandLine then calls commandline::read and either expects "windows" when startWindows is set, or compares a three-part list: the exit status, the first line of standardOutput and the first line of standardError. Every other rule in the file goes through apply, which maps a list of texts to a list of texts and is fed from the cases tables, so this test is the odd one out.

The fix is to make the command line one more rule. I add an Arguments value to the Rule enum and a case to apply that does exactly what commandLine_data and commandLine did together: prepend "kvistra ", split on blanks with SkipEmptyParts, call commandline::read, and return either l("windows") or the status plus the two first lines. Its comment states the shape, "arguments parted by blanks => status|first line out|first line err", in the same style as the comments on the other rules. The case needs its own braces because it declares a local.

I prefer this over keeping the separate test and merely tidying its data, because the whole point of apply is that one table holds every rule, and a second row-building convention is what makes the old test harder to read. The empty-means-help trick goes away; instead I define two small macros, HELP for "=>0|Användning: kvistra [FLAGGA]|" and UNKNOWN for "=>2||kvistra: okänt argument: ", and concatenate them with string literals so each row stays short and the expected text is still spelled out in full. The cases helper probably splits each row on "=>" and the output on "|" the same way for every rule, so the rows must follow that exact layout; the trailing empty field after the help line and the empty standard output in the unknown rows depend on that split keeping empty parts, which I should confirm in cases.

Edge cases worth keeping in the table: the empty argument string, which after the prefix becomes just the program name and must start the window; "--version" and "-v" printing "Kvistra 2.1"; "--help", "-h", the bundled "-vh" and "--version --help" all giving the help; near misses such as "--versio", a bare "--", and "--version=2" rejected as unknown; an unknown argument after a valid flag, as in "-v RUNDA_BA", reporting the unknown one; and "-platform offscreen" reported as unknown at "-platform", which pins down that Qt's own options are not quietly accepted. The comment above the table says that last point.

Nothing else in the file should need to change: n, t and l are already there and used by other rules, and commandline::read and its result fields keep the names the old test used. Once the rows live in the table, the commandLine_data and commandLine slots go away entirely, along with their comment.

What the test must pin down is unchanged in substance: for each argument list, the exact exit status, the exact first lines on both streams, and that only the no-argument case leads to starting the window. I will run the suite afterwards to confirm the rows parse as intended and that the same results come out through apply.